When a background thread, such as one driving an animation, calls InvalidateRect on a window while the GUI thread is blocked in GetMessage waiting on the X connection, the WM_PAINT does not arrive promptly. It arrives only when the loop's sleep runs out. Invalidation from any thread should wake the sleeping loop at once, so that animations and GIF playback repaint without lagging.

Today the GUI thread's GetMessage probably blocks on the X connection, or on a timed wait, and only looks at window invalid state when it wakes. InvalidateRect from another thread sets `invalid` and `invalidArea` on the Window. Nothing rouses the blocked thread, so the paint waits out the sleep. I need the cross-thread invalidation to nudge the waiting loop. Likely options are a self-pipe or eventfd polled next to the X fd, or a condition the wait checks. The Window also gains `paintExpected`/`paintExpectedBy`. Those let code mark that another thread will invalidate soon, with a tick deadline after which the expectation lapses. The offscreen screenshot can use that to wait for a GIF's first frame instead of capturing the blank box. How exactly the screenshot path uses it, and what sets it, still needs a look.

The edge cases are these. Invalidation can land just before the thread starts waiting, so a wake must not be lost. Invalidation from the GUI thread itself should not break anything. A lapsed expectation must not block forever. The test pins this down. It drains pending work first with a short PumpUntil. An animation thread sleeps 100 ms, records the time and invalidates the whole window. Then the loop calls GetMessageA until a WM_PAINT for `hwnd_`. The paint must come within 100 ms of the invalidation. It runs three rounds to catch a wake that only works once.